DecodeBeacon takes a TextLocale that it never reads, and its header comment says so. The record holds no locale text, because the on-board time is formatted only when shown by ObcTimeText. Still, every caller has to build or pass a locale: the loader, the frame sink, tests, benchmarks and the fuzzer. The unused parameter should go, along with the locale plumbing that exists only to feed it.

DecodeBeacon names its locale argument only in a comment and writes nothing locale-dependent into the TelemetryRecord. The locale still gets threaded through the code. FrameSink stores a `locale_` reference only to forward it, LoadFiles takes a locale only to build the sink, and the test helper Decode has a defaulted locale argument. The parameter misleads readers into thinking decoding depends on the locale, and it forces fixtures, benchmarks and the fuzzer to construct a TextLocale. I could keep it for future use, but the header already documents that records carry no locale text. Dropping it is more honest.

The signature change ripples outward. DecodeBeacon, the FrameSink constructor and member, LoadFiles and their callers all need updating. The loader's callers outside these tests probably need a look too. In this test file, Decode loses its locale argument, and the German-locale test now passes the locale only to ObcTimeText. That pins down that formatting happens at display time: the expected text is still "12.02.2019 00:59:44".